When a MongoDB collection or query is read as a source, a field holding an embedded document comes out as one whole column. Users want an option that turns each embedded field into a column of its own, at any depth, named by its path joined with "_" (address.city becomes address_city). This makes nested data usable as ordinary tabular columns. _id and arrays should stay whole.

Today the reader keeps only m_document, the raw cursor document. Column reading and field checks work off its top-level elements, so an embedded document is one value. I'm adding a NestedColumns option to the reader and a separate m_row pointer for columns to come from. m_row is either the document itself or a flattened copy held in m_flat, a reused bson_t, so no new bson_t is allocated per row. In TakeDocument, flattening only runs when an element other than _id is an embedded document and the document is otherwise readable. When flattening happens I rebuild the field index, and CheckFields must use m_row.

The awkward edge cases are collisions and nulls. a.b_c and a_b.c both map to a_b_c, and that read should be refused with a message naming both paths. A null where other documents hold an embedded document must not become a stray column. That is why m_embedded keeps the names of embedded documents seen so far. ReadColumns has to flatten the sample twice: first to learn every embedded name, then to build the columns. Tests should pin the saved "Nested=columns" key, that the default is not written, and the load error text for a bad value.